When a series becomes ready, the orchestrator moves it to STAGED and then to UPLOADING as two separate writes. If the second write fails, the series stays STAGED. At that point the tracker has already let it go, so it only moves again if a recovery pass runs, and one may not. A failed hand-over should leave the series exactly as it was before, with no upload started and the error reported.

Right now handle_series_ready calls set_series_state for kStaged and then for kUploading, and returns a database error as soon as either fails. If the first write succeeds and the second fails, the series is stranded in STAGED. It will only move on if recovery picks it up later. The fix is to make the two state changes one transaction. I begin a transaction, do both writes, and commit. On any failure, including a failed begin or commit, I call rollback_transaction and return the error. The series then stays DISCOVERED. I could skip STAGED and write UPLOADING directly, but I keep both writes and make them atomic, so the state sequence stays as it is and a failed hand-over leaves nothing half done.

The test has to cover both failure points. I install a trigger that aborts the update when the new state is STAGED, and in a second case when it is UPLOADING. For each case I check that the error text is "Database error: SQLite error: disk I/O error", that the state is still kDiscovered and that no transaction is left open, and after both I check that started_series stays empty.